The setting form's text fields filter keystrokes and pastes with their own validator, separate from the shared cell-key filtering in the cell_keys header. I want one shared filter deciding what a typed or pasted character becomes, so fields and cells act alike.

Today EntryField installs a FilterValidator that takes a bool filter plus a separate capitals flag. It skips non-ASCII characters and anything the filter refuses, stops once maxLength characters are kept, uppercases when asked, and recounts the cursor position. UpDownBox also borrows it for digit-only input. I want EntryField to use CellTextValidator instead, whose Filter returns an optional char. That one callable can both refuse a character and turn it, so the capitals flag folds into the filter. In FrmSetting a small Keeping helper wraps AcceptsChar and CurrentAcceptsChar, uppercasing a–z only for the ANI code.

FilterValidator then has no users except UpDownBox. Rather than keep it alive, I strip non-digits inline, truncate to kUpDownLength and clamp pos to the new length. Backspace over "Off" then leaves an empty field, as the old digit filter did. Clamping is cruder than the old cursor recount when a non-digit sits before the cursor, so that needs a check. I still need to confirm that CellTextValidator handles non-ASCII input and cursor position acceptably. Tests should cover ANI letters becoming capitals, refused characters dropped from a paste, the length limit, and Backspace on "Off".